On Linux, the platform exposes no way to control screen backlight brightness. Display power and gamma work, but brightness always falls back to a do-nothing backend, even on laptops where the session could adjust it. Brightness control should work on Linux where the system permits it, without needing root, and should degrade quietly elsewhere.

LinuxPlatform's constructor builds each port by choosing a backend. For things like display and gamma it uses Backends<T>(Null...) with an availability predicate and a factory, falling back to a null implementation; for always-present pieces it uses Only<T, Impl>. Get() then copies each chosen port into the Platform struct. There is no backlight member wired up at all, so whatever consumes p.backlight probably only ever sees its default. I want a logind-based backlight backend, since logind's session SetBrightness lets an unprivileged session write the sysfs backlight without root or udev rules.

I'll follow the Backends pattern instead of Only, because availability depends on a backlight device existing and logind being reachable, not on the X server; a static LogindBacklight::Available predicate fits that shape, with NullBacklight as the fallback on desktops or headless machines. Besides the include and the wiring in both the constructor and Get(), the header still needs a backlight_ member, and the Platform struct probably needs a backlight field. Tests should check that with no backlight device the null backend is picked, and that Get() hands back the same port that was chosen.